A document can end up holding art that names a custom colour, gradient or pattern the document does not have. The reader then refuses such a document and the writer does not write it. This happens through insertCopy of art taken from a dictionary entry or from another document, and through colours in symbols or the document dictionary. Every way art enters the document should check its colours the same way, so that a document that cannot be saved and reloaded is never produced.

Today DocumentColors has checkColor and checkStyle. checkStyle runs style.check() and then walks a copy of the style with model::forEachColor, because the walk may change what it offers. Nothing does the same for a dictionary, so callers write it out by hand. fromContents copies each art's dictionary and runs checkColor in a lambda. importSymbol has a recursive helper, usesOnlyKnownColors, for whole trees. insertCopy does no colour check at all, so pasted art can bring in unknown resources. I want one place that owns these rules. I will pull the copy-and-walk into a template, checkEveryColor, that works for both ArtStyle and Dictionary. checkDictionary will skip the walk when the dictionary is empty. checkTree will recurse through a tree's style, dictionary and children.

Then Document::checkColors can cover the layer arts, each symbol definition and the document dictionary. fromContents will use it, importSymbol will use checkTree, and insertCopy will refuse art whose tree fails checkTree. One catch is artworkBounds: it measures in an empty scratch document that has no resources, so it needs a private insertWellFormed that skips the check. Tests should pin down three things. insertCopy returns badParameter for art naming an unknown gradient, including one kept inside a dictionary entry. fromContents refuses an unknown colour in a symbol or in the document dictionary. Bounds of such artwork are still measured.